When the aircraft enters a hold faster than the hold's own speed (for example, a hold laid out for 220 kt entered at 240), or with a wind behind it, the racetrack's turns are drawn too tight. LNAV cannot bank hard enough to follow them, so the aircraft flies about a nautical mile off the drawn hold. The active hold's turns should fit the ground speed actually being flown, while its legs keep the hold's own speed and timing.

Today layOutHold sets holding.holdSpeed from holdingTrueAirspeed at the current altitude and computes the racetrack from that alone. The turn radius therefore ignores both a faster true airspeed and the wind. In the seeded hold draws this shows up as teardrop entries flown at 236–238 kt and about 1.03–1.08 nm off the racetrack, currently waived as PathDistance faults. I plan to add a private holdTurnSpeed. For the active leg it returns the larger of the hold's own speed and the flown true airspeed, plus the wind speed. Every other leg keeps the hold's own speed. layOutHold will pass this speed to holding.compute as the turn speed, so holdSpeed and leg time stay as they are.

Because the flown speed and wind change while the hold is being flown, I also need a public followHoldTurnSpeed. It lays out the active hold again only when the turn speed has moved more than kSpeedChangeForNewPath away from holding.turnSpeed(). It does nothing when the plan is locked, there is no active leg, or the active leg is not a hold. Probably the caller that runs followFlownSpeeds should call it as well; that still needs a look. Holding's compute signature and turnSpeed accessor also have to change. In the tests, the entry waivers for seeds 551210 and 551213 can go, and those draws should now pass the PathDistance check.